Source files in the fake cloud server are laid out inconsistently. Bodies inside anonymous namespaces are indented one extra level, while the rest of the codebase keeps namespace contents flush left. Long call and declaration wrapping also varies from file to file. This makes diffs noisy and slows review, because any edit near these spots drags in unrelated whitespace churn. The router, the Drive file and list routes, and the Google OAuth routes should all follow one consistent layout. Behaviour must not change at all; this is purely a formatting cleanup.

In the router source, `writeGenericError` sits inside an anonymous namespace and is indented four extra spaces, unlike the rest of the file under `tarnwick::fakecloud`. The same pattern appears in the Drive routes (`idList`, `notDownloadable`, `cannotModifyRoot`), the OAuth helpers (`isLoopbackRedirect`, `splitScopes`) and the list-ordering code (`SortKey`, `parseOrderBy`). The cause is probably a formatter setting that indents inner namespaces. I want no namespace indentation, so anonymous-namespace bodies start at column zero.

The other part is line wrapping. `Router::add` puts its parameter list on a separate line, while `addWhen` fills the first line first. The `m_routes.push_back` brace initializer and the `setShortRangeSource` lambda are broken in different styles too. I'll reflow them the way the formatter now packs arguments: fill each line before breaking, and keep a short lambda on a single line when it fits. The `router.add` calls in the Drive routes will end up wrapped after the opening parenthesis. That looks a little odd, but it is what the formatter produces consistently, so I'll accept it rather than hand-tune it.

The obvious alternative is to fix only the files someone happens to be touching. That keeps the mixed style going and repeats this churn later, so I'll reformat the affected files in one pass. I'll check that every token stays the same. In particular, the `errors ? std::move(errors) : ErrorWriter(writeGenericError)` fallback, the lambda capture `[this, &exchange]`, and the field order in the route initializer must stay exactly as they are. Any remaining files with the same indentation probably need the same treatment, which is worth a quick grep.

No new test is needed. The existing router, fault-injection and route tests should pass unchanged, and that is the real check that this is whitespace only. Running the formatter in check mode over these files afterward should report no differences, which confirms the layout is stable.